The validation covers only faulted cases. A power step or a line-out disturbance has no fault, yet it needs its own bounds checked. A step needs P1 above 0, at most 1, and different from Pmech. A line out must leave 0 < r2 < 1. Bad input should be refused with a message naming the wrong field, not simulated.

The header declares the case fields and the check functions. The CaseField enum names each field a problem can point at, and the comment on checkMachine lists the ranges it enforces. Today every scenario in that list is a fault: r1, r2, clearing time and dead time. The new PowerStep and LineOut networks bring two things to check. The first is the mechanical power after the step, and there is no CaseField for it, so a problem about it cannot be tied to its input. The second is r2 for a line out, which must stay strictly below 1 because a line out that leaves the whole network has changed nothing.

I add PmechAfter to the enum and extend the comment to state the new ranges. The checks themselves belong in checkScenario and checkCase. P1 must differ from Pmech, so that check needs the machine's data and goes in checkCase. Dead time should only be checked when there is a fault. Tests should pin down P1 = 0, P1 = 1, P1 equal to Pmech, and r2 = 1 for a line out.